Several parts of writing multi-volume ZIP archives fall short. A spanned archive written as several volumes into one folder cannot be opened by its own name, because that name does not end up on the last volume, which holds the central directory. The archiver's blank-volume and disk-full events, and their default prompts, are not consulted properly while volumes are written. A split self-extracting archive gets the split marker written in front of its stub, which corrupts it. Copying the image into split parts gives no progress through the copy-progress event and cannot be cancelled.

In `Finish`, the writer closes the current volume. For split archives it then renames the last part to the archive's own name. Spanned archives get no such step, so when several spanned volumes go into one folder, whichever volume first took `A.FileName` keeps it, usually the first. Opening by that name then finds no end record, and a multi-volume directory load now refuses that case with error 44 instead of rebuilding from local headers. The last volume has to carry the archive's name, as the last disk of a set does.

I can only do the rename at `Finish`, because nothing earlier knows which volume is last. The condition is `smSpanning`, more than one entry in `W.WrittenVolumes`, and a last entry that is not already `A.FileName`. If the first volume holds `A.FileName`, I first rename it to its numbered name (index 0, built by `VolumeFileName` in numbered form), so the rename of the last volume does not replace it. Then I move the last volume onto `A.FileName`. I use the error-code overload of `std::filesystem::rename` and turn a failure into `EZFException(46)`. I also update `W.WrittenVolumes` so later steps see the real names. A single-volume archive is left untouched.

When a new volume is needed and the writer has no `OnRequestBlankVolume` of its own, nothing asks anyone today. I'll route that case through the archiver's `DoOnRequestBlankVolume`, which probably raises the user's event or falls back to the default "insert a blank disk" prompt. There is a subtlety. The computed `name` may already have been switched to the alternate form, because the rule's name would overwrite a volume already written. A handler that hands back the rule's name unchanged must not undo that switch, so I only adopt the answer when it is non-empty and differs from the rule's name. A cancel still throws 45. For disk full, the code currently stops silently when `OnDiskFull` is unset. I'll call `DoOnDiskFull` instead, passing the required space (`size` if positive, otherwise `MinVolumeFreeSpace`) and the free space, so the default prompt can show both numbers. `stop` still defaults to true.

In `Distribute`, the split marker 0x08074b50 always leads the first volume, and every central record's local offset is shifted by 4. When the image begins with a self-extractor stub rather than a local header signature, the marker lands before the stub and breaks it. I'll treat the image as stubbed when it is at least 4 bytes long and its first dword is not 0x04034b50. In that case I write no marker and shift the offsets by zero. The shift has to follow the marker length wherever it is used, or the directory would point 4 bytes off.

The local-data copy currently goes out in one `track` call. I'll split it into pieces of 1000000 bytes and report through `DoOnCopyTempFileProgress`: phase 0 at the start, phase 1 with a percentage after each piece, and phase 2 at 100. A cancel stops the loop and throws 45. A `cdOffset` of zero still reports a start and an end without dividing by zero, since the loop body never runs.

Tests should check several things. A spanned archive of three volumes in one folder opens by its name, and its first volume sits under the numbered name. A single-volume spanned archive keeps its name. A blank-volume handler that returns a different name gets that name, while one that returns the rule's name gets the non-overwriting name. The disk-full event receives the required and free sizes. A split self-extractor has no marker, and its directory offsets match the local headers. Cancelling copy progress raises error 45.